The terminal host's ShowForm only takes a form off its stack of shown forms when the input loop ends normally. If an exception escapes that loop, the form stays marked as shown, and every later attempt to show it fails with "already shown". A failure inside one window should never block showing it again. Both hosts should behave the same way.

Today TtyHost::ShowForm does four things inline: it refuses a form that is already in showing_, loads it, snapshots a FormRecord, and pushes it. It then runs the input loop. The pop, the unload/answer fill-in and the transcript call only happen after the loop falls through. The loop catches some errors and prints "! error:", but anything it does not catch probably escapes past pop_back and leaves the stale entry behind. ScriptHost::ShowForm has the same preamble and epilogue copied in, and it guards the pop with a try/catch that rethrows.

I don't want to paste that try/catch into a second place. Instead I'll move the sequence into one RAII type next to Transcript. Its constructor checks, loads, snapshots and pushes, with the push as the last step. That way, a refusal or a throw from Load or Snapshot leaves nothing to undo, because the destructor of a half-built object never runs. The destructor pops. Finish() fills in the unload mode and the answer and reports to the transcript, and it is reached only when the showing ends normally. Both hosts then collapse to a few lines. The test should pin three things: a nested showing of the same form is refused with kInvalidCall and leaves the stack size at 1; the stack is empty once the scope ends; and it is also empty after a showing that ends in an exception.